The library code refers to the shared library state through a variable named with a single capital letter, `L`. It is declared by the locking macro that opens every API call and is also used as a parameter name in the helpers. A one-letter uppercase name looks like a macro or type and is hard to search for. It also clashes with common naming conventions and lint rules. Please rename it to a descriptive lowercase name everywhere it is used: the macro, the helper declarations and definitions, and the API entry points. Behaviour must stay exactly the same.

Every public entry point in this file starts with QV_LOCK. That macro binds a reference to the singleton from Lib() under the name L, takes a unique_lock named lock on its mutex, and refuses the call with SNMPAPI_NOT_INITIALIZED when the library is not started. After that, each function uses L for everything: table lookups through Find, error reporting through Fail, handle allocation, Wake, Flush and Retire. The internal helpers take the same state as a Library& parameter, also named L. So the single letter reaches well beyond this file, into the header declarations, the helper definitions and the startup and cleanup code.

Nothing is broken at runtime. The problem is readability and tooling. An uppercase single letter reads like a macro or a template parameter and matches nothing useful in a search. Because the name comes out of a macro, someone reading SnmpSendMsg sees L appear with no declaration nearby. I will use lib. It is short, lowercase, and says what it holds.

I considered dropping the macro's local and calling Lib() at each use. That would change the code more and repeat a function call many times for no gain. I also considered giving only the macro's variable a new name and leaving the helper parameters as they are. That would leave two spellings for the same object across the codebase, which is worse than the current state. The rename has to be done in one pass.

Since the macro introduces the name and every function body depends on it, the macro and all its users must change together, or the build breaks. Await in this file takes Library& L as a parameter, so its uses of retransmitMode and armed and its Wake call have to follow. The lambdas in SnmpRecvMsg capture by reference and call FreeEntityLocked or erase from contexts, pdus and kinds; they now refer to lib. In the shared source, Fail, NewHandle, Wake, Retire, Flush, FreeEntityLocked, UpdateTrapSocket and CloseSessionLocked get the new parameter name, along with their header declarations, the inline Started and the MakeEntity and MakeContext prototypes. SnmpStartup and SnmpCleanup do not use the macro but declare their own local L, so they change as well for consistency. Any other file that includes the macro needs a look too, and I will search the project for every remaining use of a bare L before building.

Shadowing is the edge case to watch. If any function that uses QV_LOCK already has a local or parameter called lib, the macro's new declaration would conflict or shadow it. I should check that none does. The name lock stays unchanged, since Flush takes it by reference and SnmpSendMsg relocks it after sendto. The macro's line continuations need to stay valid after I realign the backslashes.

Because behaviour should not move at all, no new test is needed. The existing suite should pass untouched. It covers opening and closing sessions, sending with retransmit and cancel, receiving with the optional outputs left out, and the not-initialized refusal that the macro produces. A clean build with warnings enabled, including shadowing warnings, is the main check that the rename is complete.